Replacing the local data folder is not reliably all-or-nothing. The folder is set aside and the new one is moved in with juce's file moves, which can fall back to deleting and copying. A failure partway can then leave a half-copied or half-deleted folder. A settings save that places its file inside the folder at the same moment can also land in the wrong tree. The swap should either happen completely or leave the old folder untouched.

Today the replacement holds ProductSettings::settingsCacheLock and ProductFile::fileLock, then calls dataFolder.moveFileTo(aside) and staging.moveFileTo(dataFolder). If the second move fails, it tries aside.moveFileTo(dataFolder). juce::File's move does not promise a rename. When a rename is not possible it deletes and copies, so "moved" can mean a partial copy, and the rollback can fail the same way. I want plain renames only, through replaceByRename(from, to, why). Then a failed step leaves each tree whole, and the existing "could not be replaced" message with its unchanged note stays true. The reason string is collected but the user-facing message stays as it is. I still need to check that replaceByRename handles a directory target, and what happens when the rollback rename itself fails, which is still ignored.

The second problem is that settings saves write their file into the data folder under SettingsFile's own placement step. The swap excludes only the in-process cache and product-file locks, so a save could place its file into the folder just as it moves aside. I'll also hold SettingsFile::getPlacementLock() in the same scoped group. I must check that every other site takes it in a consistent order with the cache and file locks so nothing deadlocks. A test should cover two cases: a swap running while a save is placed must keep that save, and a failed rename must leave the old folder intact.